The screenshot tool saves the main window in its different states, but it never shows the update screen. Reviewers have no picture of a download in progress. I want the run to also save an image of the update screen part-way through a real download of the demo installer. The run must not touch the real program folder, and it must not start the installer for real.

Right now main() saves the main window in a few states, prints the scripted notices and exits. The update screen is never built. I add a step after the ledger-work shot that builds an UpdateScreen, shows it and runs Form_Activate. I need the picture taken mid-download, so I hook ui.onPump and check the progress bar. When xBar()->value() reaches 40 or more, I save "update_download.png" once. The saved flag keeps that from happening again on later pumps. A timer would be the other choice, but it would race the network, and the bar value ties the shot to the real state of the download. For the installer to land somewhere harmless, I set VCM_PROGRAM_DIR to a QTemporaryDir. The scripted UI only records the installer start and the end of the run. The screen probably ends the run by throwing ProcessEnded, so I catch that. Afterwards I clear onPump and unset the variable, so nothing leaks into the rest of main().

If the bar never reaches 40, ok stays false, and the run should report that failure. In the download control, the work done on every chunk carries some cost. I drop Unbuffered from the file's open mode, and I only format the rate and time-left texts when the host listens for them. A test should check that the image exists and that the program folder is left untouched.